The test HTTP server can only listen on 127.0.0.1, and it always answers with a fixed-length body. The client now allows plain http only to this machine, and tests need to reach a server on the IPv6 loopback ([::1]) to check that rule. Where IPv6 loopback is missing, those tests should be skipped, not hang. Tests also need the server to stream a reply in chunks with no declared length, so the client's handling of large answers can be exercised. Existing tests should keep working unchanged.

Today the constructor calls bind_to_any_port with the literal "127.0.0.1", and baseUrl builds "http://127.0.0.1:" plus the port. Nothing else can be chosen. Worse, if binding fails, the constructor still starts the listen thread and then spins until is_running(), which probably never comes true, so a machine without ::1 would hang the suite. I'll take the host as a constructor argument and keep it in Impl. If the bound port is not positive, I'll return before starting the thread, and expose a query so tests can check whether the server is listening and skip. Existing callers construct the server with no argument, as the new address tests do for the proxy, so the header probably needs a default of "127.0.0.1". I still need to check that the destructor's stop and join path copes with a server whose thread never started.

baseUrl has to produce a valid URL for an IPv6 literal, which means wrapping it in brackets. I'll treat any host containing ':' as IPv6. That matters because the client's rule compares the parsed host against "[::1]", so the tests must send exactly that form.

For chunked replies, setting response.body makes httplib send a Content-Length. When the reply asks for chunking, I'll instead use a chunked content provider that captures a copy of the body and writes pieces of at most 16 KiB from the given offset. It calls sink.done() once the offset reaches the end, so an empty body finishes at once. The tests should pin down several things. A ::1 server answers through "[::1]" without touching the proxy. Refused addresses reach neither server. A missing IPv6 loopback leads to a skip. A chunked reply arrives whole, or trips the client's size limit.